Internal error messages built by InternalError put the English function description into the Russian text as well. The result is mixed-language output such as "Ошибка 1 в function TestType (Types)". Callers need a way to give a Russian wording for the function, for example "функции TestType", so the Russian message reads naturally. The English message and all existing callers must keep working unchanged.

InternalError currently builds both halves of the TMessage from one `function` string. The Russian side is "Ошибка N в " plus that string, so any caller that passes a descriptive English phrase such as "function TestType" leaks English into the Russian text. For plain identifiers like "TExpr::Comp" this is fine, because a qualified name reads the same in both languages. I don't want to translate inside InternalError or split the string apart. The simplest fix is an optional trailing parameter for the Russian function text, defaulting to empty, so no existing call site has to change.

The implementation uses `rusFunction` when it is non-empty and falls back to `function` otherwise. The English message keeps the same format as before. The header comment should say this. Callers that pass an English phrase, such as the TestType one, probably need updating to supply the Russian form. Tests should cover two things: the Russian override case, expecting "Ошибка 1 в функции TestType (Types)" while the English side is unchanged, and the default case, where an identifier appears verbatim in both messages.